Forked web request children write log lines through a separate web-only logging path, so their timestamps can differ from what the daemon itself writes. A child's line should carry the same asctime-style local timestamp as a line the parent writes at the same moment. Then one log file reads consistently no matter which process wrote each entry, and it is easy to correlate request handling with daemon events.

Today the web code logs through web_log and web_debug from web/web_log.hpp, and it asks in_child() whether it runs in a forked request child, for example to skip the restart flag, which a child's copy would lose. I want one logging path. The web code should call log_line and debug_line from core/log.hpp, and the child check should become in_forked_child(), which the core log module owns. A child should not do a full local-time conversion after fork, because the zone state it inherits may not be usable there. So the parent takes a snapshot with take_time_snapshot() before forking. The child calls enter_forked_child with the parent's tm_gmtoff, and from then on it builds its stamps by adding that offset to UTC. I could keep a second web logger, but then the two line forms would drift apart.

The test pins the contract down. It takes the snapshot, forks, and in the child enters forked mode, logs "child 7" and exits 0 only if in_forked_child() reports true. The parent waits for the child and checks that its status is 0. Then it compares the sandbox log against the asctime_r form of localtime_r, first 24 characters plus " child 7\n", for every second from before to after the fork. That window tolerates crossing a second boundary. Because the test uses real localtime, it would catch an offset that is applied with the wrong sign or not at all.